The link benchmarks still rely on the process-wide device image. They reset it before every run and raise requests through free functions. The link code now keeps the controller state in the host's own model, so these benchmarks no longer fit the interfaces the link thread and host use. They need to follow that move: get requests and read notifications through the host, and keep measuring the same three things: the download, the wake latency and idle CPU.

Today the benchmark includes the device image header and calls resetDeviceImage() at the start of each download run, before the wake-latency bench and before the idle-CPU bench. It also raises SaveEEPROM through the free raiseRequest(). Its host marks download completion in a showExpertWeather() override. The host interface now reports reads through recordRead(bit, copied), and the state lives in a model each host owns. Because of that, the global resets have no purpose: a fresh BenchHost per run already gives a fresh model. The shown-weather hook becomes recordRead, filtered to GetExpertWeather, and ignores the second argument. The tests count reads the same way, whether copied or not, so I follow them. The wake bench raises the request on host.model(), because that is the model the link thread probably polls. A global request would never reach it.

In the download bench the host is created after the simulator starts, probably once per run, so the state still resets between runs. I should still confirm that in the run loop. The include switches to the device model header. Timing semantics stay the same. done is stamped on the first GetExpertWeather read, as before. The sibling benches and tests get the same treatment. A quick check is that the wake bench still sees the 7F01 hit after the request, and that the download bench still reports completion on every run.